The boundary mode travels through the code as a bare integer choice index, where 0 is Stop, 1 is Loop and 2 is Bounce. Callers and tests compare it against magic numbers, which is easy to get wrong and hides the meaning. Boundary modes should be named values everywhere, and tests should read clearly.

Today loopEdgeOfBoundaryMode takes an int and returns bounce only when it equals 2; every other value wraps. The sequencer's playingMaterialOf clamps the rounded parameter index to the range 0 to 2 before passing it in. DeckSettings and its tests compare boundaryMode against 0, 1 and 2. Nothing in the type says which number means what. I want a BoundaryMode type shared across the code, with the conversion from the parameter's choice index done in one place. Then loopEdgeOfBoundaryMode can take that type. It should map bounce to LoopEdge::bounce and both Stop and Loop to wrap, since a pattern never stops at an edge.

Along with this I am replacing the local playerSpeed clamp and the maxPatternSpeed constant in the needle path with shared platter-speed helpers. The needle law test should pin down the mapping with named values. BoundaryMode::bounce must give bounce and BoundaryMode::stop must give wrap. The processor and sequencer tests then compare against named modes instead of integers.